Static analysis and the compiler flag implicit conversions in the muon decay tests. The integer size of a vector gets mixed into double arithmetic in the mean helper and in the Michel spectrum expected counts. These warnings should be cleared so the test builds cleanly with no change in behaviour.

Mean divides a G4double sum by v.size(), which is a size_t. In PositronSpectrumIsTheMichelSpectrum, s.x.size() is multiplied by a difference of cumulative values. In both places an unsigned integer is converted to floating point without saying so, and conversion warnings fire on those lines. The arithmetic is already correct, because the usual promotions turn the size into a double. I only want the conversion written out with static_cast<G4double>, so the results stay exactly the same. I prefer this to switching off the warning, since an explicit cast shows the intent and keeps the check useful everywhere else. The longer expected-count line gets split so it stays readable.

One edge case exists: Mean on an empty vector divides zero by zero with or without the cast, and this cleanup doesn't touch that. This is the same kind of warning work going on in other files, such as zero-initialising arrays and annotating an intended use-after-move check. No new test is needed. The existing chi-squared and mean assertions should pass unchanged, which shows the values are identical.